Saving a file whole is written out twice in our utilities: once for a block of bytes and once, copied by hand, inside the file copy. The two copies already differ, and neither tells the caller the file error number, which the standard "failed to write" message needs. I want one atomic save that accepts either bytes or an open stream and reports both the reason and the error code. A failed read of the source must also leave the old file untouched. The file helpers should be grouped apart from the settings and validation helpers that now share the same catch-all namespace.

Right now the Utils namespace holds everything. That includes the last-error text, the path helpers, writeFileAtomic, copyFileAtomic, copyFolder, readTextFile and replaceInFile, and also mergeSettings, numberText and isValidEmail. writeFileAtomic opens a QSaveFile, writes the whole QByteArray and commits. copyFileAtomic opens its source and then repeats the same QSaveFile sequence with a 64 KiB read/write loop. Each of them only fills an optional errorText. writeFailedText wants an error code, but no save helper returns one, so callers have nothing reliable to pass.

I will make the stream version the single implementation, a saveToFile that takes a QIODevice and reads it block by block. The byte version will wrap its QByteArray in a read-only QBuffer and forward to it. The other direction, keeping the byte writer and having the copy call readAll(), would load whole files into memory, so it is worse. Both overloads get an optional int errorCode next to errorText, filled from QFileDevice::FileError. A small fail lambda sets both outputs, which keeps the failure branches short.

The ordering on failure needs care. cancelWriting() replaces the save file's errorString, so I have to capture the reason and code before calling it. When the source read fails, the text should be the source's errorString. The code should come from the source's own error() if it is a QFileDevice, and otherwise fall back to QFileDevice::ReadError, because a generic device has no file error. A failed open or a failed commit returns directly. Without a commit, QSaveFile throws away the temporary file and the old file stays whole, and I want a comment saying that. The folder must already exist; I will document this rather than create it silently.

copyFileAtomic shrinks to opening the source, calling saveToFile and then setting the permissions as before. replaceInFile switches to the byte overload. I will move the file helpers into a nested Utils::Fs, leaving lastError/setLastError in plain Utils because other subsystems report through them. mergeSettings, numberText and isValidEmail leave this file, probably for the workspace code that owns the settings stores, and this file then no longer needs QSettings and QRegularExpression. Every caller that writes Utils::withTrailingSlash, Utils::copyFolder and so on has to become Utils::Fs::. That covers the workspace code and the tests at least, and the rest of the project still needs a search.

The file-local tr() helper becomes a struct with Q_DECLARE_TR_FUNCTIONS(Utils). The context stays "Utils", so existing translations keep matching. It also stops a free function named tr from sitting beside the nested namespace, and lupdate recognises the pattern.

The tests should pin down three things. First, saving over an existing file with a device that returns some bytes and then -1 must return false and report the device's error text. The code must be QFileDevice::ReadError, and the old content must be unchanged. Second, a successful byte save must replace the content. Third, copyFileAtomic must still produce an identical copy. The existing copyFolder tests only need the new namespace.